The manual placement dialog, the word list editor and the candidates dialog each hold their own copy of the "save this puzzle into the collection" steps. These cover error reporting and reloading the list. Saving should behave the same from every place, so the copies cannot drift apart.

Today ManualPlacementDialog::saveWords adds the new words to the record and builds a CollectionFile on m_context.collectionPath. It then saves the record as not new at m_context.recordNumber. On failure it shows "Unable to save puzzle." when the error kind is CannotOpen, and hands anything else to m_host.fileError, then returns false. On success it copies the record into m_context.working, sets m_saved, and calls reloadAndReselect with the category and puzzle name if a reloader is set. WordListEditor::writeAndSave and CandidatesDialog::onSaveClicked repeat the same save-report-reselect sequence almost word for word. Only the record, the isNew flag, the object holding the path, record number and reloader, and each caller's follow-up differ.

I'll move that sequence into one shared helper in the store UI layer. It takes the parent widget, host, path, record, isNew, record number and the reselect callback, and returns whether the save worked. That is cleaner than growing a base class, because these dialogs share nothing else. Each caller keeps its own follow-up. This dialog still updates working and m_saved only after a successful save, so a failure leaves the working record alone. The include of collection_file.h goes, since this file no longer touches CollectionFile directly. Tests should pin down three things: the CannotOpen message, that other errors go to fileError, and that reselect runs only after a successful save and gets the saved record's names.